Only the main song library connection gets the course tables set up: the old `course` table is dropped and nonstop, expert and grade are created there. Any other connection opened on song.db cannot do the same setup. It then may find those tables missing or the old `course` table still present. Course table setup should work on any connection to song.db.

Right now `OpenSongLibrary` opens `kSongDbPath` and creates the folder and song tables. It then runs `DROP TABLE course` and a `CREATE TABLE` for each of nonstop, expert and grade. Last, if a score path exists, it attaches scoredb and then tagdb. The course steps are tied to that one function and its connection, so nothing else can reuse them. I'll move the drop-and-create steps into their own function that takes a `Database&` and declare it in the header next to the other library calls. `OpenSongLibrary` calls it right where the code sits today, before the attaches, so its own behaviour should not change. The attaches stay behind because they depend on the player and are not part of course setup.

The create statements have no `IF NOT EXISTS`. On a connection where the tables already exist, they probably just fail inside `Exec`, and that result is ignored. Dropping a `course` table that is not there should be just as harmless. Both cases need a test: a fresh song.db gets all three tables and loses `course`. A second call on a filled database keeps the existing rows. `OpenSongLibrary` still attaches scoredb and tagdb.